The README has no picture of the screensaver running inside a host window, such as a settings dialog's preview pane. It should have one, and the picture should come from the real hosted saver so that it never drifts from what users actually see.

The HostedOnce test already creates a 480 by 300 host window, like a settings dialog's preview pane, and starts the saver inside it with hosted(host). That is exactly the scene the README should show. Rather than keep a separate tool or a hand-made image, I'll take a screenshot of the host through d->screenshot right after the saver starts. Then I'll write it out with write_png from tools/render/png.h to the path given by PAIRSTREAM_PREVIEW, which is probably a build-defined macro that still needs wiring in the build files. Each test run then refreshes the image for free.

The main edge case is timing. The screenshot is taken before the saver of its own starts and before any keypress, so it shows only the hosted saver. Whether the saver has drawn its first frame by then still needs a check. The test should pin down that write_png returns an empty string, meaning no error, so a bad path or failed write fails the test instead of leaving a stale picture.